The header comment on `marquardt` says that "passing maxIterations" gives IterationLimit. That is ambiguous: it could mean reaching the limit or exceeding it, and it does not say which loop is counted. Callers should be able to tell exactly when IterationLimit is reported. A neighbouring comment on `lineMinimize` also runs past the line width.

The comment above `marquardt` currently says "Passing maxIterations gives IterationLimit". A reader could take "passing" to mean the count equals maxIterations, or that it goes past it. It also leaves open whether inner damping retries count. I need to confirm against the implementation that the status comes from outer iterations and only once their count is greater than maxIterations. If so, I will reword the comment to say that more than maxIterations outer iterations give IterationLimit. The rest of the comment keeps its meaning: the status holds after the final undamped step, and an iteration that failed keeps its own status. I will only touch the comment, not the loop. Whether the code is off by one is a separate question from making the documented contract exact.

The `lineMinimize` comment has one line that overruns the wrap width. I will reflow it by moving "meets" to the next line, with no change in wording. Nothing here changes behaviour, so no tests change. If none exists yet, a test that runs `marquardt` at the boundary of maxIterations would be the natural way to hold the documented wording to the code.